Listing an archive shows symbolic links packed on a POSIX system as entries with an "l" mode, but it never says where they point. To find out, a user has to extract the archive. The wanted behaviour: when a link's target can be read cheaply, the text listing shows it after the name as "name -> target". The JSON listing gets a "linkTarget" field that holds the target, or null when the target isn't shown. The listing help text should say so. Listing must stay fast and must never decompress or decrypt anything just to show a target.

The list command builds one Listed record per file block. It has name, sizes, times, method, flags, host OS and attached streams. printText and printJson render those records. For a POSIX link, the only sign of a link is the mode column ("l" in the attribute text). The target path is the link's data, and the lister never touches entry data, so it simply isn't available. I want to add a flag and the target string to Listed and fill them in while walking blocks in runList.

The real question is when reading the target is allowed. Decompressing a link's data means running the unpacker. In a solid archive it can mean unpacking everything before it. Encrypted data would need a password. Split data spans volumes. None of that belongs in a listing. So I only read the target when the entry is on a Unix host, its mode type (fileAttr masked with kUnixTypeMask) equals kUnixLink, it isn't a directory, the method is kMethodStored, it has no FileEncrypted, FileSplitBefore or FileSplitAfter flag, the packed size equals the unpacked size, and the size is under 4096. The size cap is a guard against a corrupt header asking for a huge allocation. In every other case the target is just not shown, and JSON reports null rather than guessing.

To read the bytes, I seek the ServiceDataReader to nextBlockPos minus fullPackSize, because stored data sits at the end of the block. Then I read exactly that many bytes. A short read quietly leaves the target unset. Listing shouldn't fail over a cosmetic field. An empty target skips the read and is still recorded as present. I need to check that seeking there doesn't upset the reader's later move to the next block. It probably doesn't, since the reader positions by nextBlockPos, but I want to confirm that.

The aggregate initialisation in runList has to grow. After the attached vector there is now false for hasLinkTarget and an empty string for the target. readLinkTarget then runs on entries.back() right after the push. The text renderer appends " -> target" to the name in its final column. JSON gets "linkTarget" between "mode" and "streams", run through the existing json() escaper. The help string explains that a link's target follows its name.

The text form stays ambiguous, because a name that itself contains " -> " can't be told apart. I accept that since JSON is the format machines should read. Targets with control characters print raw in the text table, the same way names already do.

Tests should cover both sides of the cost rule. The existing links test loops over methods. With -0 (stored), the JSON line for src/sub/up should hold "linkTarget":"../data.txt" and the table should contain " src/rel -> data.txt". With compressed methods, JSON should say null and the table should have no arrow. That confirms listing never unpacks data to show a target.